Another local user can still block one of our programs from starting. Today a lock file they could open (mode 0644, as older versions left them) gets replaced while their process holds it. That protection may not cover a process that took the lock and then ended while a child it forked keeps the descriptor open, so the lock is still held under a process that no longer exists. A brief look at a program's lock from another thread of the same process, as `IsAppRunning` does, can also apparently make a start fail as "already running". Neither case should stop the client, updater, spool or service manager from starting.

The semaphore test for another user's lock covers only one shape: a holder of the other user's account opens the 0644 file, takes the lock and stays alive. The client and updater must replace the file, take their locks and leave a file only root can use. The same single shape appears in the spool, program and local-services tests. What is never tested is the taker ending while a child it forked keeps the open descriptor. The lock is still held then, and /proc/locks still lists it under the taker's now-dead pid. Any logic that decides whose lock it is from that pid, or that waits for that process to go away, probably misjudges this case. It might refuse, hang, or wrongly conclude the lock is ours.

A second gap sits inside one process. `IsAppRunning` takes a shared hold on the lock for a moment. If `RegisterAppRunning` tries for the exclusive lock exactly then, it may read that moment as a running instance and throw. The wanted rule is that a start blocked only by this user's own looks waits for them to end, rather than refusing. I'll pin this with a test in which a looker thread calls `IsAppRunning` in a loop while the main thread registers and unregisters the client 2000 times. It expects no refusals and at least one look. It reports only the first refusal, with its index and message, so a flood of failures doesn't bury the cause.

For the cross-user case I'd rather extend the shared helper than write a new one. `TOtherUsersLock` gets a `takerGone` flag. When it is set, `Holds()` kills the taker once the lock is confirmed held and reaps it. The destructor then kills the taker's process group, where the child keeping the descriptor lives. It waits until /proc/locks no longer lists the dead pid, so the next case doesn't start with a stale lock. Each existing test covers both shapes and plants a fresh lock file each time.

There are follow-on changes. The spool test now submits four documents, so its final job count becomes 4. The services test adds stop and start steps with the taker gone. The program test runs the service start both ways, then starts application mode against a taker-gone lock. The semaphore test must still check, in both shapes, that `IsAppRunning` says false under the foreign lock and that the new file ends up root's alone.